The AVX-512 UTF-8 encoder picks kept bytes in two steps where one should do, and its masked store cannot handle a zero count, since the mask shift is then undefined. The store should take any count from 0 to 64, and the AVX-512 path should stay correctly gated.

In EncodeMixedBlock, Kept is a test of Places against itself OR'd with FirstPlaces. A first byte is always kept, NUL included, and a second or third byte only when it is non-zero. I want a single compare against a constant holding 0x80 in the first places and 0 elsewhere. No first byte is ever 0x80 and no second or third byte is ever 0, so the places that differ are exactly the kept ones. Once FirstPlaces no longer forces N to be at least 1, StoreFirst has to accept N = 0. Today it builds its mask as ~0ull >> (64 - N), which is a shift by 64 at N = 0, and that is undefined.

I could branch on N == 0, but _bzhi_u64(~0ull, N) gives 0 at N = 0 and all ones at N = 64 with no branch. It needs BMI2, which the AVX-512 flags do not bring in. So TESTENCODING_AVX512 gains bmi2, the runtime check in ProcessorFeatures must also test for bmi2, and the Avx512Feature comment should say so. Tests should cover blocks with NUL, blocks of full 64-byte stores, and a zero-length store.